Canonical WAVE headers are written by hand in several places. The sound-capture writer builds its 44-byte header field by field and does its own open/write/fsync/rename with a ".part" temporary file. The sound-monitoring test has its own header writer that reports no failure. This is duplicated logic, and the copies can drift from the shared wave-access code. I want capture recordings and the test's feed file produced through the shared header and file-replacement code. Files must stay canonical and be written atomically, the test must fail when its feed can't be written, and no hidden temporary files may be left in the audio folder.

Today `recordingImage` fills a 44-byte header by hand with `le::put`: RIFF size 36 plus the data bytes, PCM code 1, channels, rate, byte rate, block align channels×4, 32 bits, then the data tag and size. The samples follow at offset 44. `CaptureWriter::write` then opens ".NAME.part" with raw `open`, loops on `write`, fsyncs, closes and renames, removing the temp file if anything fails. In the test, `writeWav32` does the same header again through an `ofstream` and returns nothing, so a failed write passes silently. The wave-access module already has `canonicalHeaderBytes`, but it sits in an anonymous namespace with its 44-byte constant, so nothing else can reuse it.

My plan is to move `canonicalHeaderBytes` and `kCanonicalHeaderSize` out of the anonymous namespace and declare them in the wave-access header. `recordingImage` then builds a `TWH` with `canonicalWaveHeader`. It passes frames, which means the chunk size divided by `format.channels`, not the raw sample count. It copies the header bytes in and places the samples after `kCanonicalHeaderSize`. I'm ignoring the bool that `canonicalHeaderBytes` returns. A capture chunk is far below the 4 GiB that 32-bit RIFF sizes allow, and I'll leave a comment saying so. `write` hands the image to `replaceFile` from util/files. The comment I'm adding says it writes ".NAME.wav.XXXXXX", syncs it and renames it into place. That covers the temp, sync and rename steps the hand-written loop did. I should check that it also removes the temp file on failure, as the old code did. The error path keeps its behaviour: it still bumps `counters_.failed` and still calls `onError`.

For the test, I'd rather not duplicate a header a third time. `writeWav32` will create the file with `INITWAVEFILE` and fill it with `WRITEFULLTRACK` using a `NullUI`. That exercises the same code real files go through. It will return bool, and the caller asserts on it.

The temp-file name changes, so the test's check for ".part" would pass no matter what. I'll change it to require that no file below the audio folder has a name starting with a dot. That matches both the old and the new temp naming. The test should keep pinning the monitor's summary text, and it should confirm that recordings are still written correctly through the new image path.